The matte model shrinks the host's picture to the analysis size and then takes frame-wide and per-block means, but neither step is exact. At 1080p and 4K the downscale does not average each texel's whole footprint, so fine stripes and noise leak through. The means come from the GL's own mipmaps, which at sizes that are not powers of two skip parts of the picture. A bright cross on dark can come out wrong. The downscale should be a true box filter at any ratio, including fractional ones. It must never read past the picture inside a larger host texture. Every reduction level should hold the exact mean of its block.

Today `raw` and both matte targets keep mip levels down to 1 x 1. `EnsureTargets` works out `rawTopLevel` and `motionLevel`, sets `GL_NEAREST_MIPMAP_NEAREST` and calls `glGenerateMipmap`. The state, clean and background passes read the top level as the frame's means, and the still pass reads level `kMatteMotionLevel` as the moved share per block. The tests mirror this with a `Regenerate` helper that rebinds the texture and regenerates its mips. The frame describes the input's extent as `maxUV`, a fraction of the texture, so the fixture sets it to 1.

The mip approach has two flaws. The GL leaves the filter for odd sizes up to the implementation. Halving 317 x 97 or 320 x 180 drops or under-weights rows and columns, so the "mean" depends on where the content sits, and a thin bright cross can be partly missed. Mips also only give power-of-two blocks tied to the texture's own levels. I want each level to be a defined block size over the analysis picture. The down pass has a similar problem: the input can be many times the analysis size, and a few taps per texel alias.

So I replace the mips with explicit reduction chains in RGBA32F. `rawMeans` reduces in passes of 8 x 8 down to 1 x 1. `matteBlocks` gives blocks of 4, 8 and 16 texels across, each level built from the last. A single `reduce` program averages a footprint and handles the short last block by true counts. The passes that read means then take them from a chain level instead of a mip level, through `MatteRawMeans`, `MatteMatteBlocks` and `FrameMeans()`. `EnsureTargets` has to allocate both chains, count them in its completeness check, and the mip setup goes. The frame carries the picture size in pixels rather than `maxUV`, so the down pass knows the footprint exactly and can clamp its reads to the picture. That matters because the host's texture may be padded, and in the test the padding holds NaN.

For the down pass there are two choices. Within a tap cap it should be the exact box filter, including partial coverage at fractional ratios like 7.5. Past the cap (ratio 24, 8K) it samples the footprint evenly. There the stripes still average to 0.5 and noise variance can only be bounded by the 16 x 16 taps it actually sees. At ratio 1 a tap lands on the last texel's centre and the linear filter pairs it with the texel beyond at weight zero. NaN there would poison the result even at zero weight, so that case uses a large finite value instead. Alpha must stay 1 everywhere as the sign that nothing outside was read.

The tests change with it. Every `Regenerate` becomes the matching reduction call, and the fixture sets `picture` to the analysis size. In the clean-up band test the person used to span whole rows. With exact frame means, a foreground share over half the frame probably reads as a cut, which holds the matte. So I confine the person to columns 4..19.

Two new tests pin the behaviour down. One compares the down pass against a CPU box filter at ratios 1, 5, 6, 7.5, 12 and 24, over column, row, checker and noise patterns. It checks each texel within 3e-3 and checks noise variance against 1/12 divided by the footprint's area. The other compares every level of both chains with exact CPU block means. It uses 320 x 180, 317 x 97, 1 x 1, 5 x 3 and 24 x 12, each with a cross and with noise. It reads `raw` back first so half-float storage doesn't count as error, and checks that the matte blocks are 4, 8 and 16.